The star-shaped test figure, with points on a circle filling the picture and each joined to one almost opposite so that every edge crosses nearly every other, can only be obtained as packed coordinate words inside this file. Other test code needs the same vertices as plain integer x,y pairs, for example to check where the edges land. It should get them without repeating the step and angle arithmetic.

Today Star, which lives in the anonymous namespace, works out the figure itself. It picks a step of points / 2, minus one when points is even, so the step is coprime with points and the figure closes in a single loop, except when points is two more than a multiple of four (for 6 the step is 2). It places each vertex at angle 2π·((i·step) mod points)/points on a circle of radius side/2 centred at (r, r), and packs every x,y into one word through Xy, which masks each coordinate to 16 bits. Nothing outside the file can get at the unpacked coordinates. Copying the arithmetic elsewhere would risk the copies drifting apart, for example through a different truncation or a different step rule.

So I move the geometry into a public StarPoints(points, side) that returns std::pair<int, int> vertices, placed after the anonymous namespace and declared in the header with the comment that used to sit on Star. Star keeps its signature and just packs StarPoints' output through Xy, so the record generators that use it produce the same bytes. The int casts truncate as before, so a vertex can land on coordinate side at angle 0, as it already does. A test should check that StarPoints(n, side) gives n points, that the first point is (side, r truncated), and that it agrees with Star element by element once packed.